When a game ends, the winner window shows only the standings table and the New Game and Quit buttons. I want it to also show a chart of each player's net worth over the whole game, beside the table, so players can see how the result came about.

The winner window today holds a heading label and a grid of labels for the standings, with the two buttons below. Its client size is computed from the table width and the buttons' bottom. To add the chart, I give the header a forward-declared LineChartView member, a showChart method that takes an art::LineChart by value, and a const accessor so tests can inspect the view. The chart data type comes from assets/game_charts.h, so the header includes that. The view sits to the right of the table, and the height becomes the larger of the buttons' bottom and the chart's bottom, so neither part gets clipped.

Something has to supply the chart. The main form probably samples net worth at each hand-over and passes the history in once the engine's phase is Over. A test should check that showChart reaches the view, that the view has its expected name, and that the window is wide and tall enough to hold both the chart and the table.